Today each result map must be saved separately, as text or image, and the analysis settings are not saved with them. Users want one action, from the save dialog and from batch scripts, that writes every result map plus the settings into a single HDF5 file that Python tools such as h5py can read back.

ExportDialogs currently holds three file dialogs: data, image and spectra. Each is wired to an ExportController slot through fileSelected and opened by an ask… slot. The save configuration window has no way to request an all-results export. I want it to emit a saveResultsRequested signal from a new button and have ExportDialogs open a fourth QFileDialog. That dialog is filtered to "*.h5" with "h5" as the default suffix, so a name typed without a suffix still ends up as an HDF5 file. It feeds a new ExportController::saveResultsH5, which the save_results_h5 batch command calls as well. I am reusing the saveDialog(parent) factory the other dialogs use rather than building a one-off dialog, so the behaviour stays the same as theirs. The header needs the new member and the askResults slot.

The test should run a batch LCF and export text maps alongside the HDF5 file. It then reads the file back with h5py and checks that the dmut and fraction maps of both references match the text values at the same block centres, NaN included, and that the settings are those of the script. It should also check that no leftover .part file remains. If no python3 with h5py is available, the test is skipped.